Several C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments carry extra padding, and constructor initializers and switch cases are laid out differently from file to file. I want these files reformatted to match the configured style, with no change in behaviour, so that later real edits don't pick up unrelated formatting noise.

In GridPrinter::paintPage, two drawText calls are wrapped the old way. One draws the column captions, eliding def.caption to w - 2 * pad. The other draws a group row's caption, indented by (row.groupLevel() - 1) * m_indent. In each, one line goes past the column limit the formatter enforces. I am not rewriting anything here, only letting the current style decide where the lines break. The caption call gets all its arguments on a new line after the open parenthesis. The group-row call keeps the cell rect on the first line and moves the alignment flags and row.caption() to the second.

The companion header and the MonthView source get the same pass. That covers single-space trailing comments, the wrapped constructor parameter list, the initializer list joined onto the constructor line, and one-line switch cases. Nothing that is evaluated changes: the arguments, the flag casts and their order all stay the same. So the check is that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.